When a letter is imported from a saved web page, text that names no font ends up in whatever font the HTML engine defaults to, not in the letters' default font. Headings and big/small text also lose their relative sizes in the RTF. Imported pages should use the letters' default font, and headings should appear larger, as a browser shows them.

Right now the WebPage case in readLetterFile strips the byte order mark and passes the bytes and the `unicode` flag directly to webPageAsRtf. The converter knows nothing about the letters' default font, so unstyled text gets the document's own default. Headings and <big>/<small> carry only a relative size adjustment. RTF has no word for that, so I expect it is lost when writeRtf runs. I will give webPageAsRtf a base QFont and set it as the page's default font before setHtml. After setHtml, each relative size adjustment on a fragment without an explicit point size gets turned into points. The steps run from two smaller to four larger, scaled from that base.

At the call site I build the QFont from readDefaultFont(), which means including letter_design.h. I keep the bytes in a local so `unicode` is set before use. One edge case is a default font whose point size is not positive: the page's base then falls back to 10. Adjustments beyond the range get clamped to the table. A test should import a page with an h1 and plain text and check that the plain text is in the default font. The h1 should come out at a larger point size. An explicit point size on a fragment must stay as it is.